A long print runs to the end with no sign of how far it has got, and the user has no way to stop it. The host should show progress page by page and let the user cancel. A cancelled print should leave no partial output file behind.

This file holds the host-side printer entry points. Today it has open, new page and close, and each one looks up the page surface through current_windows(). Once a job is open it can only be closed, and closing hands whatever was written to the backend as a finished print. The print loop in the views is about to call the host before every page and stop if the user cancels. For that it needs two more calls: one that reports page of pages and returns QOR_PRINT_CANCELLED when the user cancels, and one that ends the job without delivering it.

Both calls follow host_printer_close. They look up the surface, require SurfaceKind::page, and return kFailed otherwise. They forward to WindowSystem::printer_progress and discard_printer. Discard shares the surface and job teardown with close through end_print_job, so the two paths cannot drift apart. Each backend has to implement print_progress and print_discarded. Tests should cover three cases: a cancel at some page gives QOR_PRINT_CANCELLED and leaves no file, discard on a non-page surface fails, and progress on a valid job returns 0.